When a registry stay comes in on suspicion of cancer, it carries referrals (NAPR) but no oncology block. Its referrals are stored under oncology key 0, so they are not tied to their movement. The card and the export cannot reach them, and the referrals of different stays get mixed together. Each such stay's referrals should stay with their own movement.

Today RegistryStayWriter::write draws an oncology key only when ONK_SL is present. It then writes every NAPR row with that key. A stay on suspicion has referrals and no ONK_SL, so onkKey stays 0. Its referrals land under ID_POLY 0, where they cannot be reached and pile up with those of other stays.

Creating an empty oncology record for such stays would be the wrong fix. Instead, I draw the key from Key::Oncology whenever the block is present or NAPR.Walked() is greater than 0, and keep writeOncology for real blocks only. That gives one key per stay, shared by all its referrals. A stay with neither a block nor referrals still takes no oncology key, so plain stays keep the same generator use. The movement row should probably carry this key in ONK_SL_LIST; I need to check that the existing movement write uses onkKey.

Tests should pin down several things. With zero referrals, no key is taken and ONK_SL_LIST is null. With one or two referrals, exactly one key is taken and the referrals use it. No oncology block is invented. A full import should leave no referral under key 0.